Stencil pictures (image masks) are held with a whole byte for every pixel, although each pixel only says whether it paints. Large scanned pages of text are mostly stencils, so they take eight times the memory they need and fill the pixel store's byte budget quickly. Stencils should be kept at one bit per pixel, rows padded to whole bytes, first pixel in the highest bit, with a set bit meaning the pixel paints. Everything that reads a stencil, including block averaging for downscaled drawing, must give exactly the same pixels and averages as before.

Today averageStencil treats the stencil's samples as one byte per pixel, with w bytes to a row. It builds per-column counts of painting samples: for each row in a run of at most 65535 rows it either sets counts[x] to whether mask[x] is 0 or adds that to the running count, and the row pointer is found as the row index times w. Once the Picture keeps stencils packed, with rowBytes() giving (width + 7) / 8 for a stencil, that row offset and the per-byte test both become wrong. The sense flips too: a 0 byte painted before, a 1 bit paints now.

I could pull each pixel's bit out with shifts inside the per-x loop, the way rowToRGBA now does. But this loop is the hot path for downscaling big masks, so I would rather read each byte once and turn it into eight counts at a time. A compile-time table indexed by the byte value, eight uint16_t counts highest bit first, lets the first row of a run fill its counts with a memcpy per byte and later rows add eight entries per byte. The 16-bit counts and the 65535-row runs stay as they are, since a count still rises by at most one per row.

Working in whole bytes means the column buffer must hold rowBytes * 8 entries, not w, so the padding bits at the end of a row that is not a multiple of 8 wide get written harmlessly. The code that then sums counts into blocks probably only walks columns below the width, so those padding counts are never used; I should confirm that when I make the change. The flipped-row pointer also has to step by rowBytes, so flipping still picks whole packed rows.

Elsewhere, Picture needs rowBytes() and complete() must use it, and rowToRGBA has to read bits. The store tests that relied on byte sizes need widths eight times larger to keep the same byte counts. In the averaging tests, the strokes helper and the noise and blank-band setup should write bits through a small helper, not raw bytes. StencilBlocksAreThoseOfItsPixels should keep pinning down that averaging the stencil matches averaging its RGBA pixels, especially for widths that are not a multiple of 8 and for flipped rows.